The chart area can now show a chart in its own top-level window, and it can lay the charts out as a tiled grid instead of tabs. The saved workspace does not remember either of these. When a user signs in again, every chart comes back as an ordinary tab, and the chart area is always back in tabbed mode. Anyone who arranges charts across monitors has to set that up again on every sign-in. The saved layout should record which charts were detached and where their windows were, plus whether the charts were tiled, and restore all of it. A detached window must land on a screen that is actually available.

Right now CaptureLayout records the main window's geometry, maximized flag and dock state, plus the splitter and grid header states, the bottom tab, the charts' ChartState list and the active chart index. LayoutToJson writes these under "window", "splitters", "grids", "bottomTab", "charts" and "activeChart", and LayoutFromJson reads them back. OpenSavedCharts reopens each chart as a tab and makes the active one current. The chart manager can now Detach a tab's chart into a ChartWindow, and the sheet keeps a QPointer Window to it. It can also SetTiled, with Tiled() to query it. Neither of these is captured, so a restored workspace loses both.

I'll add two fields to WorkspaceLayout. The first is a map from chart position to window rectangle, called detached. The second is a bool, tiled. In the capture loop, the chart's index is the current size of l.charts, the same index used for activeChart. If sheet->Window is set, I record its geometry under that index before pushing the state, so the key matches the chart's slot even when empty tabs are skipped. l.tiled comes from ChartMng->Tiled().

For JSON, I don't want a separate array that could drift out of step with the chart list. Instead, I'll put an optional "window" object inside each chart's own object. That keeps the chart and its frame together. Old files simply lack the key, so every chart reads back as attached. "tiled" becomes a top-level bool, and it reads false when missing, so the version can stay 1. The rectangle code is already written out inline for the main window, so I'll factor it into rectToJson and rectFromJson and use them for both. When reading a chart, I only take "window" if it is an object.

Restoring needs the same screen fitting the main window gets. Screens change between sessions, so a detached window saved on a monitor that is now gone must not open off-screen. I'll pull the FitToScreens call out of ApplyWindowLayout into an onScreen helper and reuse it. In OpenSavedCharts, once the sheet exists and its frame has whenLoaded attached, I call charts.Detach(charts.indexOf(sheet), onScreen(rect)). This only runs if the sheet exists and the saved rect is valid, which guards against zeroed or garbage entries. A chart that failed to open is skipped, so its window is skipped too.

Detach hides the tab, so the active chart may now be in a window. Calling setCurrentWidget on it would be wrong, so I only do that when active->Window is null. SetTiled(l.tiled) goes last, after detaching. Tiling probably takes the first non-detached tabs, so the detached charts have to be out of the way first. The Window menu syncs its tiled and tabbed check from Tiled() when it is about to show, so no extra wiring is needed there.

The existing sign-in round-trip test should detach the third chart at a given rectangle and note the geometry the window actually got. After signing in again, it should check that charts 0 and 1 have no window, that chart 2 has a visible window with that same geometry, and that the current index is still 1. Comparing against the window's real geometry, not the requested rect, keeps the test independent of how the frame is placed on screen.